Decoding MPEG-4 video with damaged picture data is too fragile. When a macroblock code goes invalid partway through a VOP, the error ends decoding of that picture, so it is lost or left broken, even though the stream has video packets that would let decoding pick up again. It also accepts, without complaint, a packet header that claims more macroblocks were sent than were actually read. Decoding should instead resume at the next video packet, hide the lost macroblocks using the reference pictures, and still output every picture. Damage must still be reported to the caller.

Today `Kvr_MB_Check_Resync` probes for a marker with its own `Marker_Ahead` and reads the packet header inline. It skips the header-extension fields and throws if the packet number is lower than the next macroblock or past the last one. A packet whose number lies beyond the next macroblock is accepted quietly: the position jumps forward and the macroblocks in between are never marked. A failure inside macroblock data can only surface as an exception that ends the VOP. There is no place that records which macroblocks are untrustworthy and no way to find the next packet. The B-VOP decoder repeats the same marker probe and header reader in its own struct, with small differences, for example in how it bounds the first macroblock.

I want one shared packet module used by both paths. It should compute the marker length, probe for stuffing plus a marker, read a header against an expected first macroblock, and search forward for the next valid packet. Recovery then works the same way for anchors and B-VOPs. The alternative is to keep patching each copy, for instance by adding a search loop next to `Marker_Ahead`. That would double the code that has to agree on stuffing, header extension and range checks, which is where damaged streams hurt most.

In this file I split position handling into a helper that closes the rows it passes, sets the position and, only when a header is given and the target row is inside the picture, starts a new packet. Starting a packet means taking the header's quantiser, recording the packet's first macroblock, and recording the bit position just after its header in a new `Packet_Bits` field. It also clears the intra predictors as before. When the header's first macroblock is larger than the next one, the current packet was damaged without any code failing, so I note the damage and mark everything from the packet start up to that macroblock as lost. A header that fails to read still throws.

A new recovery entry point handles a failed code. It notes the damage and searches from `Packet_Bits`, not from the current read position, because the parse may already have run past the following marker before a code went invalid. The packet it finds must begin after the damaged packet's first macroblock. A code usually breaks a little after the real damage, so I also drop a few macroblocks before the failing one. The count, three, is a measured value, not derived. If the packet found starts at or before the failing macroblock, nothing in the damaged packet is trusted. If no packet is found, everything up to the end of the picture is lost and the move closes the remaining rows without starting a packet. `Kvr_MB_Start_VOP` resets `Packet_Bits` and `D->Damage` so nothing carries over between pictures.

Other pieces follow from this. The concealment module fills lost macroblocks in anchors by choosing vector candidates by boundary cost. The B decoder drops its private copies and uses the shared reader, along with a shared motion-vector reader and the skipped-type constant. Callers probably need to catch the failure, call the recovery routine and continue. That wiring, and the backward move when a found packet starts before the failing macroblock, still need a close look.

A test should flip bits only inside VOP data, never in headers or in a way that forms a start code, using a fixed seed so runs repeat. It should check that every picture comes out with the right size, that errors are still counted, and that quality beyond the damaged region stays close to an undamaged decode. It should also cover damage limited to one VOP and to a fraction of its data.